Asset listings write stored names and similar text into the reply markup by first turning each stored UTF-8 value into a QString, only for it to be encoded back to UTF-8. For large listings this round trip is wasted work. Text stored as UTF-8 should go into the markup directly. The bytes must match what the QString path produces today, including for stored bytes that are not valid UTF-8.

Today MarkupWriter::element takes a QStringView. It copies ASCII characters that pugixml writes as themselves. On any other character it truncates and takes the escaped route through text.toUtf8(). Callers that hold UTF-8 bytes have to decode them into a QString first. I want a sibling, utf8Element, that takes a QByteArrayView. Plain ASCII bytes get copied straight into the buffer. Pure ASCII that needs escaping is escaped as is. Anything beyond ASCII still goes through QString::fromUtf8(text).toUtf8(). That last step keeps malformed input producing the same replacement characters as before, where a raw pass-through would not. The plainness check becomes a constexpr lookup table built from isSpecial, so that both functions share it. NUL and codes from 0x80 up are never plain.

The test should pin down that utf8Element writes exactly the bytes element writes for the same texts. I run both writers side by side over the existing names, plus a deliberately broken sequence with a stray 0xff, a '<' and a truncated lead byte 0xc3. Then I compare the UTF-8 writer's output with the QString writer's output at the same point, closed with </Assets>.